Rebuilding a damaged database keeps the old file by copying it first. The copy has to read every byte, so a sector that cannot be read is lost or stops the rebuild. Where the file system allows it, the damaged file should be kept whole without being read.

This class is the real file system. Each virtual here just forwards to the matching platform free function: ReplaceIfUnchanged calls ReplaceFileIfUnchanged, FreeSpace calls FreeSpaceForFile, and so on. The FileSystem interface is gaining a pure virtual ReplaceKeeping that returns KeptReplace. Until this class overrides it, the class is abstract and won't build. So I add the override and forward it to ReplaceFileKeeping, keeping the same thin style. The guards, the second link, the rename and the cleanup all live in the platform function, so this class holds no logic of its own. The InUse, NoLinks and Replaced results, and the thrown EOSError, pass straight through.

The one risk here is argument order. There are two strings before keptName, then the offset and the expected bytes, so I pass them in exactly the declared order. An empty expected should skip the content check, and that is for the platform function to handle, not this class. The faulty wrapper forwards to its inner file system too. The platform test already covers four cases: in use, stale content, an existing keptName failing with EEXIST, and a successful replace. It is probably still worth a check through this class that the kept file ends up under keptName and the new content under existingName, which catches any mix-up in the order of the arguments.